When one data folder holds a symlink to a file that really lives in another data folder, two windows working from the two folders can both edit that file at once. They lock different folders, so one save overwrites another's inserted records, or one clean-up deletes the other's temporary and the save is refused. Every record must survive, and the link must stay a link.

Right now `edit` takes the `FolderLock` on `path.parent_path()`, which is the folder the link sits in. It then calls `openEditTarget(path)`, and that resolves the symlink through the anonymous-namespace helper `followLinks` before opening. So the file is opened at its real location, but the lock is held on the link's folder. Two processes coming from d1 and d2 each hold their own lock and race on the same real file. That race also covers the rename and the temporary in the real file's folder. The lock has to be taken on the resolved file's parent.

I'll move the resolution out of the anonymous namespace and expose it as `editedPath`. `edit` can then resolve first, return `cannotWrite` if resolution fails, lock `target->parent_path()`, and pass the resolved path to `openEditTarget`. That function then just opens what it is given. Resolving twice, once in `edit` and again inside the open, would work, but it duplicates the symlink read and could disagree if the link changes between the two reads. The header needs the new declaration. Any other callers of `openEditTarget` probably still need a look, since they now have to pass an already-resolved path. A test should run two child processes, one in each folder, each making repeated inserts through its own name for the file. It should check that every save succeeds and that the record count is the starting record plus every insert. It should also check that all names are distinct and that d2's entry is still a symlink.